When a single G-code line is ended by the emergency stop, the next full G-code run can behave as if it were again a single line. Every job should start clean, so that running a program after an interrupted line executes the whole program.

Right now StartExecGCodeLine sets m_bExecOneLine to true before calling StartJob. StartJob never touches the flag, and StartGCode probably does not either. The normal end of a single line likely clears it, but the emergency stop path seems to skip that. A later StartGCode then inherits the stale true and may run only one line. I could reset the flag in the emergency stop handler, but there may be other early exits with the same gap. It is more robust to have StartJob assign m_bExecOneLine on every launch. Its boolean parameter already means exactly that for StartExecGCodeLine, so I rename bSpindleInSimulation to bOneLine and derive both the flag and the simulation spindle decision from it.

Other callers of StartJob need a look, to confirm they pass false unless they run one line. For the test, I add a case to workZeroBeforeJob that sets m_bExecOneLine to true, calls StartGCode, and checks that the flag is cleared. The existing columns for that case should behave like the ordinary "gcode run" case.